Hotkeys, the info bar and the marquee do not work on the bar yet. Pressing a configured hotkey runs nothing, and the marquee only cycles plain text lines. The info bar and the settings dialog cannot ask for live figures, such as processor values or marquee parameters. The central data module should let the bar run a hotkey's built-in command by name, with the name matched regardless of case. It should also give the bar and the settings dialog access to the info bar and marquee values, and to the lists of marquee objects and their parameters.

Today TD (the data module the rest of the app reaches through TD::Instance()) holds the theme colours and the icon lists. It watches the attached bar for ThemeChange events and checks the taskbar. It has no way to run hotkey commands, and it exposes no info bar or marquee values. The bar is now getting a HotkeyTable that emits CommandRequested, plus a marquee and an info bar controller. That signal needs a receiver that lives as long as the application. Making TD that receiver fits, since TD outlives the bar. I'll give TD a public slot, ExecuteHotkeyCommand, that forwards to a HotkeyCommands object. TD owns that object through a unique_ptr, which it creates in its constructor. The header only forward-declares the class, so the destructor has to see the complete type. It probably needs to be defined in this .cpp, or checked there. TD also exposes the runner, so the bar can install its "open main menu" callback.

For the figures, I'll add thin const wrappers on TD around the free functions in infobarvalue.h and marqueevalues.h. I use :: qualification where the member names clash with the free functions. The processor figures can throw CpuSamplerError, and the wrappers let that pass through, so callers must handle it. Tests should pin down two things. Command names must match without regard to case. The wrappers must return exactly what the free functions return, including the object and parameter name lists.